The service benchmarks time a call under a wrong key while many keys wait, but nothing times the ordinary case of a good call whose key must be found among many waiting keys. That case matters most when the key is the oldest one handed out. I want it measured at small and large key counts.

Today the benchmark file covers the handshake, a sealed "newestdraw" call, a 50-row history, and BM_WrongKeyAmongWaitingKeys. That last one issues many keys and then sends a call that matches none of them, at 16, 256 and 4096 keys. The endpoint is now getting a per-key tag: the registry's add receives tagOfKey(key) and its find receives tagOfCall of the probe. That work is meant to make finding the right key cheap, but no benchmark shows what a successful lookup costs as the number of waiting keys grows. The file's header comment also needs updating to describe the new case.

I'll take the key from the first callKey() and then hand out the remaining range(0) minus one keys, so every other waiting key is newer. If the registry scans newest first, which is probably its order and still needs a look, that is the costliest position without the tag. So this case shows whether the tag really avoids the scan. I'll seal one "newestdraw" request under that key outside the timed loop and time only answer(). Arguments of 16 and 4096 are enough to show whether the cost depends on the key count. Whether the tag maps a call to its own key is a correctness question, and the tag unit test covers it.